When files and folders are passed on the command line, the app hands them straight to the collection as if they had been dropped on the list. Relative paths such as "a.txt" or "./A/" are not resolved against the folder the user launched from, so they may not end up as the same entries a drop would give. A name that matches nothing on disk goes unmentioned. Command-line paths should fill the table exactly as dropping the same entries would. Any path that does not exist should be left out, and the user should be told about all such paths in a single message.

Right now MainWindow::collectStartupPaths passes its list straight to CollectionHandlers::takeDrop. A real drop supplies absolute paths, so takeDrop probably never had to deal with text typed relative to the working folder. It also has no step that separates names that exist from names that don't. It does report unreadable folders, but a name pointing at nothing is a different case, and it currently goes unreported.

I am adding a public entry point, collectNamed. It sorts the named paths against workingFolder() into present and missing, using a small NamedPaths helper in the collect layer. The present ones go to takeDrop, which then becomes private because only drops and this path should reach it. The missing ones go through m_platform.tell as a single message, built by a new CollectionMessages::missingPaths. That message uses the same heading-plus-capped-list shape as unreadableFolders, so I am pulling the shared layout into a local helper. Other options would be resolving paths inside takeDrop or having MainWindow do it. Either would mix command-line concerns into the drop code or the window, and keeping them in the handlers keeps both the GUI and the drop logic simple. If every name is missing, takeDrop is skipped entirely. If none are missing, no message is shown.

The test sets up a tree and a "*.xls" pattern, then drops b.jpeg, folder A and a.txt and records every cell from column A to K. It does not reset the table between the two runs. It then changes into the tree and names the same entries with a relative "./A/" form plus a nonexistent gone.txt. It checks that the cells match the drop, and that exactly one message names gone.txt's full path. The working directory must be restored right away so later tests aren't affected.